The start-up probe that times the product's first view beside the minimal-window probe no longer works with a lazily built sign-in page. It looks for the sign-in heading when the window is created, and it gives up if the heading is not there yet. Once the page is built only after the loading view has painted, the probe stops measuring anything.

The probe should time the sign-in view however late that view is built. It should also offer a second run, chosen by a command-line flag, that times the window's very first paint: the loading view shown while the start still waits for the host and the keyring. That lets us see what the deferral gains.

Today `runProduct` walks `window.findChildren<QLabel*>()` for the label reading "키본 계정으로 로그인" before the window is shown. It returns 6 if it finds none. It then hangs a per-widget `FirstPaintWatch` on that label, and the done callback sets exit code 5 unless `client->home()->currentView()` is "sign_in". That relies on the connection screen building its whole page up front. The screen now builds only the loading view in `build()` and defers `ensurePage()` until the loading view has painted. So at the time of the search the heading does not exist, and every run would end with 6.

I don't want to reach into the product to find when the page appears. The bench watch now has a constructor taking a predicate, and it filters paint events for the whole application. I can decide which object counts at paint time rather than at setup. For the sign-in run the predicate casts the object to a `QLabel` and compares its text with the heading. For the new first-paint run it accepts the `MainWindow` object itself, which should get its paint with the first frame, probably while the loading view is still on show. The watch has to be set up before `window.show()` so the first paint is not missed.

I'll turn the single prepare boolean into a three-way mode. `--prepare` keeps precedence and its path stays as it is. The new flag selects first-paint, and the default is the sign-in view. The sanity check becomes mode-dependent: "loading" is expected for first-paint and "sign_in" otherwise. This depends on `currentView()` answering "loading" while `body_` is still null, which the screen now does instead of dereferencing it. Exit code 6 disappears, since the heading is no longer looked up up front. The header comment should describe the new mode.

One edge case is a first paint landing after the page was already built. Then the view reads something other than "loading" and the run exits 5 after reporting a misleading time. A check should run both modes after a prepare run and expect exit 0 from each. First-paint must report "loading", and the sign-in run must still find its heading once the page is built late.